The notice window's browser sometimes shows a picture or style sheet read from this computer's own disk when the page names a local path. It also fetches resources from any web host, which tells those hosts that the program started. Pictures and style sheets should come only from the page's own server.

Today `loadResource` resolves the name against `pageUrl_` and accepts any http or https address, or one in the page's own scheme. It returns an empty `QVariant` in several cases: for types it does not handle, for other addresses, and while a fetch is still in flight. An HTML request for anything but the page also falls through to that path. On an empty answer the text engine reads a local file of that name itself, so an image source that is a disk path shows up. The redirect policy, `NoLessSafeRedirectPolicy`, can also lead a request to another host.

I will narrow the check to the same scheme, host and port, treating a missing port as the scheme's default. Redirects will follow only the same origin. I will never return an empty answer: an empty string for HTML and style sheets, and a one-pixel transparent image for pictures, since a null image also sends the image handler to disk. Because every answer is now valid, the existing test can no longer wait on `isValid()`. It needs a count of outstanding fetches instead, and I keep decoded `QVariant`s in `loaded_` rather than raw bytes. The new tests should cover pages that point at another server, at a local file, or at a redirect off-host, and check in each case whether the red picture appears.